Each SIMD tier picks its replacement blend kernels with hand-written if-chains over raw numbers such as mode 7 and pair 15. A reader has to decode what each number means, and the dispatcher walks every tier on each lookup. Tiers should instead state, in one readable place, which table, blend mode and format pair they replace, with a higher tier winning over a lower one. Kernel selection must not change.

In this AVX-512 file, `avx512_scaled_override` returns `&alpha32_any_level` only when the table is `KernelTable::scaled`, the mode is 7 and the pair is 15. Otherwise, or when `processor_tier()` is below avx512, it returns nullptr. The non-AVX-512 build has a stub that always returns nullptr. `alpha32` also gets its scalar fallback through `template_scaled_kernel(7, 15)`. The dispatcher tries avx512, then avx2, then sse2 on every call. So each tier keeps its own matching logic, and the magic numbers are repeated across files. I'll have each tier publish a constant list of entries (table, `BlendMode`, pair, kernel). The dispatcher installs those lists once per tier, from SSE2 upward, with later tiers overwriting earlier entries. Lookups then become array indexing. A data list is easier to check than a branch chain, and any tier can list add, subtract and alpha entries the same way.

In this file, `avx512_overrides()` returns `kOverrides` (alpha, `kPair32to32`, `alpha32_any_level`), or an empty span when the processor tier is below avx512. The stub build returns an empty span. The scalar fallback inside `alpha32` uses `mode_number(BlendMode::alpha)` and `kPair32to32`. The sse2 and avx2 files and the header declarations change to match. The dispatcher has to bounds-check mode and pair and keep rotated entries separate from scaled ones. A test should pin down that every tier still resolves the same kernel for each table, mode and pair, for example AVX-512 alpha 32-to-32, and that tiers lowered by VORANE_DISABLE_SIMD fall back correctly.